The guard in EnRoll_UserDefFunc that refuses a user-defined function when its definition fails validation sits on one line longer than the project's formatting width. It should be laid out the way the formatter expects, so format checks pass and later diffs stay clean. Behaviour must not change.

Right now, after reading the definition, EnRoll_UserDefFunc calls CheckInpVal_UsrdefFunc with arg_count, DOUBLE_KIND, definition and ufunc_list. It returns ENROLL_REFUSED when the result is below 1, and all of that is written as one line. That line runs past the width limit, so the formatter flags it. The logic is fine; only the layout is wrong. Nearby guards such as the ENROLL_NO_DEFINITION check stay on one line because they fit.

I could rewrap the call's arguments across lines, but that splits the condition itself and reads worse. It is simpler to keep the whole condition on the if line and move the return ENROLL_REFUSED statement to its own indented line, without adding braces. The comparison stays exactly below 1, and the file_pos logic after it stays as it is. Other files probably get the same formatter pass: calls that now fit are joined back onto one line, and a trailing blank line is dropped. No new test is needed for this file. The existing tests should still pass, and the format check should come back clean.